The scan benchmark sets no pass/fail goal for its files/s row, and none for zips on its MB/s row. Only loose images have one, "<= 1.5". Every scan row should carry a stated target, for both zips and loose images, so regressions against the anchor are visible at a glance.

In ScanCollection, each collection prints two rows from the same scan and anchor timings over the same files and bytes: files/s, and MB/s from MegabytesPerSecond. The goal column is empty on the files/s row. On the MB/s row it holds "<= 1.5" for loose images and nothing for zips. So the zip scan, compared with "list + central dirs (minizip)", has no target at all. Both rows come from the same two durations, so their scan-to-anchor ratio is probably the same. Giving them different goals, or a goal on only one, makes little sense. I'll compute one goal string and print it in both rows.

For zips I want the scan to keep at least 0.6 of minizip's own pace, which is "<= 1.67". For loose images the scan may take at most twice the plain read, so the old 1.5 becomes "<= 2.0". A short comment should record where both numbers come from. Separately, the Wine Scan row gains a "<= 1.5" goal against its no-window anchor. A run should show its collection type's goal string on both rows.